In the demo, a crate that a rocket hits just stays where it is, untouched. The car's rockets already strike and throw debris, but the crates' script only opens and shuts their lids as the car comes by. A crate should burst apart the first time a rocket strikes it. It should disappear, stop blocking ray tests, and launch a burst effect over itself. A second strike should do nothing more, and a strike on any other object should leave the crates alone. Without this, shooting the demo's crates has no visible result.

Today the crates' demo script reacts only to the car's proximity, swinging the lids open and shut. The fixture-driven test for it creates a crate as an extra level object, activates it, loads the "crate" demo script and checks the lid animations. Nothing in the script handles a rocket hit. The "shot" command the script world receives, with the struck object's handle first, is probably ignored, so the crate never changes.

The crate script should handle "shot". When the first handle is the crate's own, it should hide the crate, turn off its collision so rays pass through, and launch a weapon prototype named crate_burst at a point half a unit above the crate. It also needs to remember that it has burst, so a second strike neither launches again nor fails. Matching on the struck handle, rather than on any shot, keeps a hit on some other object from setting off every crate. I'd rather the script own this than put crate-specific logic in the weapons system. That keeps the reaction in the same place as the lid behaviour.

Edge cases: a "shot" naming another object must leave the crate visible and launch nothing. Two strikes in a row must leave exactly one live shot. The script must not be killed by an error on the second strike. The launch goes through the weapons system, so the script side needs a way to reach it and launch a prototype at a position. That may need a binding, which I still have to check.

The test builds a CPWeaponsSystem with a one-line crate_burst prototype and places a crate ahead of the player. It first pushes a shot against an unrelated object and expects no change. Then it pushes two shots against the crate. It pins down that the script is alive, the crate is invisible with collision off, exactly one live shot exists, and its launch position is the crate's position plus 0.5 on z. It cleans up the crate the same way as the lid test.